The masked card-number helper decodes hexadecimal text with its own hand-written nibble parser. The project already has a shared hex decoder, and keeping a second, separate copy is a duplicate that can drift from it. The helper should use the common decoding while still showing digits, '*' and 'X' and falling back to the raw value otherwise.

`maskedNumberText` takes a value that the decoded dictionary gives as hexadecimal text. Today it returns the input unchanged when it is empty or of odd length. Otherwise it walks it two characters at a time through a local nibble lambda that accepts 0-9, A-F and a-f, and gives up on any other character. It also rejects any decoded character that is not a digit, '*' or 'X', and builds up the result as it goes. The parsing is a private reimplementation. I want to call `platform::hex::decode` from the foundation hex header. Then the file carries no parser of its own and follows the same rules as the rest of the codebase.

I split the work into two steps: decode first, then check the characters over the decoded text. That keeps the fallback behaviour the same, because any failure returns the original `hex`. I still need to confirm that `decode` returns an optional-like value that is empty on odd length or bad characters, and that it accepts both upper and lower case as the old lambda did. I keep the explicit `hex.empty()` check, since `decode` may succeed on empty input. Tests should pin down these cases: an empty value, odd length, a non-hex character, mixed case, a decoded non-digit falling back, and masks with '*' and 'X' decoding correctly.